The database archive header still puts the opening brace of its enums and classes on the same line as the declaration. It also keeps the file-type enum on a single line. Other sources in the tree are moving to a layout where the brace opens on its own line. Enumerators go one per line, and indentation is four spaces. This header should follow that layout so the code reads the same everywhere and formatter runs stop producing noise. Behaviour, names and values must not change at all.

The header declares PDB_FILE_TYPE on one line, with its three values 0, 1 and 2. It then declares PDB_SEGMENT_KIND, PDB_DATABASE_EXCEPTION, PDB_ARCHIVE, PDB_SEGMENT_WRITER and PDB_SEGMENT_READER, each with the brace on the declaration line. The matching implementation file, the netlist segment code and the fit driver are being brought to a brace-on-next-line style with four-space indents at the same time. If this header is left as it is, it becomes the odd one out.

This is purely a formatting change. I break each type's opening brace onto its own line and spread PDB_FILE_TYPE over one enumerator per line. The explicit values stay exactly as they are: DEFAULT 0, POST_MAP 1, POST_FIT 2. The underlying types stay int and uint32_t. The segment kinds keep 1 and 2 and their comments. Inline member bodies such as get_base_path, write_u8 and the constructors' initializer lists I leave as they are, because they are short one-liners and reflowing them adds churn for no gain. I don't hand-edit beyond what the style asks for. Doing that would make the change harder to review against the formatter's expectations.

Edge cases are few. Nothing must shift enum values, because segment kinds are written into the on-disk header and file types may be stored too. Access specifiers and comments have to stay with their members. The check is a rebuild of everything that includes the header, confirming it compiles unchanged. Existing archive round-trip tests should pass as before: writing a netlist segment, reading it back, and the errors for a missing or damaged file. A formatter check pass on this file would pin the style down.